The dreambook program needs a clear, predictable rule for where its database directory lives. A user should be able to name the directory with the --database-dir command-line option. Without it, the NOCTAMBU_DIR environment variable should decide. If neither is set, the default should follow the XDG convention: $XDG_DATA_HOME/noctambu, or ~/.local/share/noctambu when XDG_DATA_HOME is unset. This lets packagers, scripts and users relocate data without editing files, and the precedence order needs a test.

There is already a test, startWithoutDatabaseDirectory, that starts dreambook against a missing folder and expects an EDBEngineError report naming the path. So the program does open a database directory. What I have no test for is how that directory is chosen. I want one function that takes the argument list and returns the directory, and I'll call it databaseDirFromArguments. Startup would call it, and the test can call it directly without launching a process. Exactly where the current choice is made in the startup code still needs a look, and that place should switch over to the new function.

The order is: the explicit --database-dir option first, then NOCTAMBU_DIR, then XDG_DATA_HOME with "noctambu" appended, then the home directory's .local/share/noctambu. I'll check the option even when the environment variable is set, so the test sets NOCTAMBU_DIR to "/b" and expects "/a" when "--database-dir /a" is passed. On Windows the XDG fallback probably doesn't apply, or the home path form differs, so I'll guard those two checks with Q_OS_WIN. I'll only pin behaviour I'm sure of.

The test changes NOCTAMBU_DIR and XDG_DATA_HOME in its own process. To keep them from leaking into later tests, I'll save both first and restore them at the end. A saved value that is null means the variable was originally unset, so I'll unset it rather than set it to an empty string. The new slot also needs to be declared in the private slots list.